The tender text ("Ausschreibung") is a document that goes to customers. Today its labels and headings are fixed German strings. Some are even spelled without umlauts ("Kaltemittel", "Zubehor"). A user who chooses another language still gets German headings. The tender should use the program's translated texts in the chosen language.

Right now `AusschreibungsWerte` carries every caption as a `QString` with a hard-coded German default: `labelQo`, `labelMassenstrom`, `labelSauggas`, the page titles `titelLieferumfang` and `titelZubehoer`, and so on. `erstellen` adds a colon to each label and uses it as is. Fixed headings such as "Technische Daten", "Fabrikat:" and "Bemerkungen:" are literals in `erstellen`. None of these pass through translation. I could make the window fill in every caption, but that spreads the wording across callers. It also means the struct stays full of strings nobody overrides. I'd rather give `Ausschreibung` `Q_DECLARE_TR_FUNCTIONS` and call `tr()` right where each text is written, then drop the label fields from the struct.

One caption really depends on data: power shows as either "Antriebsleistung" or "Leistungsaufnahme". For that, `labelP` turns into a bool `antriebsleistung`. `TechnikModell::ausschreibungsWerte()` sets it from `Label19` and no longer builds a string. The model test should check that `w.antriebsleistung` equals `m.Label19`. The labels "tc:" and "to:" stay literals.